Raw-data archives made on a desktop run or in a test do not match what the instrument produces. When the system root points somewhere other than "/", every member name carries that folder's path, so the archive's layout depends on where the run keeps its files. Member names should always be what the instrument itself calls those files, with the system root standing for "/". This holds for the database's copy and for the logs and event-log folder alike. Separately, when an export is stopped, the recorded details should be able to say why, not just give one fixed text.

Today `packedPaths` emits `-C` with the copy folder, then `--`, then the job's paths. Every path other than the database goes in as an absolute path, and tar strips the leading "/". The database goes in as its absolute path minus that "/", relative to the copy folder. `placeSnapshot` matches this by moving the copy to the copy folder plus the database's full absolute path. On the instrument the system root is "/" and the names come out right. On a desktop run or in a test the files live under a sysroot, so names like "var/log" come out with the sysroot's own path in front. The tests already had to build expected members from whole absolute paths for that reason.

The fix is to compute one instrument-relative name per path against `Kt7Util::SystemPath::sysroot()`, cleaned. An empty root or "." means "/". A path under the root loses the root and its slash. A path outside the root, or a real "/" root, loses just its leading "/". A path of "/" itself becomes ".". The copy is then placed at the copy folder plus that name, so the database's member name is its instrument name too.

Packing the other paths as relative names means tar must resolve them from the instrument root. That takes a second `-C`, placed after the database's entry and before the rest. Here the `--` guard gets in the way: after `--`, tar would take a following `-C` as a file name. Moving `--` later would not help, because names would then have to come both before and after it. So I drop `--` and give each name as `--add-file=name`. A name starting with "-" is then never read as an option, and `-C` still works between entries. I only emit `-C` when the folder changes from the previous entry, so a run of plain paths shares one `-C`. Without a copy folder the database is skipped as before.

`startPacking` checked for "nothing to pack" by testing whether the last argument was `--`. With no marker left, an empty list means nothing to pack, so the check becomes `isEmpty()`. The `--force-local` comment keeps its point about colons but drops the mention of `--`. I also reword the move-failure message so the two paths follow a colon.

`terminate` currently writes the fixed text "export stopped" when nothing has failed yet. The stick-pull work elsewhere, probably via `UsbStickPoll::removedReason`, wants the details to name the cause. So `terminate` takes the reason as a parameter. Every caller needs updating: probably some still pass the old text, and the stick-pull path passes the removal reason. I still need to check each call site and the header declaration.

The raw-data export test should pin the exact tar arguments after the copy folder. That is the database's `--add-file` entry, then `-C` with the test's root, then `--add-file` entries for the log folder and the event-log path, each named relative to the test's root. The expected members and the unpacked database member should use the same relative names. That makes `expectedMembers` a non-static member so it can use the bench's root. It is also worth checking that the database copy no longer exists at the copy folder once packing is done.